Today the product-plan and product-name imports can only be run through their HTTP handlers. Their logic cannot be called or tested directly. That logic is checking plans, looking up products by number, and writing rows in one transaction. Make both imports callable with plain inputs and result codes, without a request or response. Group the basic-data code under its own namespace.

At present import_plan_t does everything inside the handler. It decodes the staged request, checks the caller is an online sys user, validates every plan before writing, looks up each product id, and then writes inside a transaction. Results leave only through a local reply lambda that sets resp.r and encodes the body. So a test or another caller has to build a full http::Request to exercise the check and write rules. The header promises no outcome for them.

I'll split the work. import_plans takes the decoded import_plan_t_Req and returns import_plan_t_resp: r is 1 with err_text from the first failing plan and nothing written, 0 when done (including empty data), and -1 when the transaction or a look-up fails. It moves the plans out of q, so the signature takes a non-const reference and the header comment must say so. import_products gets the same treatment for the name-only import. In it, an existing product keeps its plan data, and rows written before a failure are kept. The handlers shrink to decode, check the caller, call, and encode. Product, sensor and program files move to tark::basic_data together, so their callers probably need updating too. Tests should pin down that a bad plan in the middle leaves the table untouched, and that an update by number preserves the ID.